The default constructors of the NITF file, image and DES headers blank their fixed-width text fields by hand, repeating every width that the field table already holds. Those widths can drift from the table, and a field added to the table isn't blanked. New headers should get blank text of each field's table width automatically, in one place.

Right now FileHeader's constructor calls initializeLengths and then assigns spaces field by field: ftitle 80, the security group fsclsy through fsdevt, and oname and ophone. ImageHeader and DESHeader do the same with their own lists. Each width is written twice, once here and once in the header's table. So a width fix made only in the table, or a new STRING row, quietly leaves the constructor out of step. I want a shared template that walks the rows, picks STRING fields with a text member and a positive width, and fills an empty string with that many spaces. It also takes a keep predicate so each header can skip rows that must stay empty.

For FileHeader the predicate returns false for every row, so no field is kept back. That means any fixed-width STRING row in the table that is not in today's hand list now gets blanked too. I should check that this fits what the writer and the tests expect. Fields already filled, such as fdt from getTimeString, stay as they are because only empty strings are filled. DESHeader keeps DESID and DESOFLW empty. A test should build each header and check every blanked field against the length its table row gives, and check that fdt is untouched.